The catalog command's --sort option accepts values it should reject. Zero, values above 5 up to 255, and non-numeric text all get through, even though the usage message says "--sort takes 1 to 5". Each of these should be refused with a usage error so the catalogue is never touched by a sort order that does not exist.

Today CmdCatalog runs the --sort text through std::atoi and rejects only values below 0 or above 255. That has two gaps. First, atoi turns "x" into 0, so bad text passes silently. Second, the range check is far wider than the 1 to 5 the error message promises. It also accepts "0" and anything from 6 up to 255, and it reads strings with trailing junk by their leading digits. I want the value read strictly: exactly one character, taken as a digit, and then checked to be between 1 and 5 inclusive. Only then does it get cast to the uint16_t sortMode.

This is narrower than tightening the atoi bounds, because "x", "12" and things like "3a" are all turned away, not parsed loosely. The default of "1" still passes. A test should confirm that "0", "6", "x" and "12" each make catalog add exit with code 2 and leave the catalogue file byte-for-byte unchanged.